The hand-timed benchmarks run only a few rounds, such as a first read after opening or a durable write. Their "bare_us" and "ratio" counters are means, so a single stall on a shared machine skews the comparison with raw SQLite. The reported counters should resist such outliers.

Today each hand-timed benchmark repeats the same bookkeeping. It reads Reloj::now() around our work and calls SetIterationTime with that time. It sums our seconds and the bare work's seconds and counts the rounds, then hands the totals to Contadores. Contadores turns them into per-round means for "bare_us" and, by its comment, for ratio. This is done in MedirPrimeraVez, Escrituras, BM_LlenarHorasLibres and BM_NoShowsDeLaManana. With few rounds, one slow round moves those means a lot. I want medians, and that means keeping every round's time instead of a running sum.

Patching each loop would copy the code four times. So I'll add a small Rondas class beside Contadores that owns the per-round vectors. Its Nuestra and Cruda each time a callable. Nuestra still sets the manual iteration time, so the benchmark's own time stays the mean of ours. Contar then writes median "ours_us", "bare_us" and their ratio. It must handle no rounds, skip bare counters when no bare round ran, and guard a zero bare median. Contadores stays for its other callers. A test should pin the median for odd and even counts, and that ratio equals ours over bare.